The expected palace layout for the worked chart (December 27, 2001, hour 4) is currently written out twice: once in the chart-level worked-chart test and once in the UI plot-chart test. The two copies are nine rows of Chinese stems, stars, gates and deities each. If one copy is corrected or extended and the other is not, the tests disagree about what the right answer is. I want a single source of truth for that expected layout, shared by both tests, so they always check the same chart.

Right now the chart test declares a local PalaceRow struct with named fields: earth, heaven, star, gate, deity, hidden and counter. Ring fields are empty strings for palace 5. The test passes an inline array of nine such rows to ExpectPalaces. The UI test carries the same nine rows again, but as a plain array of seven-element const char* arrays indexed r[0] through r[6], with a comment explaining the order. The data is identical today, but nothing keeps it that way. The positional indexing in the UI test is also easy to misread.

I'll move PalaceRow and the nine-row table into a small shared test-support header, worked_chart_palaces.h, in a testing_support namespace, and expose the table as kWorkedChartPalaces. Both tests include it. The chart test keeps its ExpectPalaces signature, which already takes a std::array<PalaceRow, 9>, and just receives the shared constant. The UI test switches from r[i] to the named fields, which removes the need for the ordering comment. I'm moving the struct along with the data rather than keeping two row shapes, because sharing the data means the tests must agree on its type anyway.

The palace-5 row still has empty ring fields. The UI loop skips the ring checks when RingPositionOfPalace returns 0, and that behaviour is unchanged. The header must compile for both test targets, so the build probably needs its include path made visible to the ui test target too; that still needs a check. Both tests should still pass unchanged, since every expected value is the same.